On the CSV verification window, the two EXECUTE buttons (element 0 for the folder tab, element 1 for the file tab) are not placed on any tab. Each should sit on its own tab, so that only the front tab's EXECUTE can be clicked and it runs that tab's mode.

Today cmdFileMake is declared with just the indexes 0 and 1 and no place. Both elements get the default place, so neither belongs to SSTab1. The comment above the declaration says 0 goes on the folder tab and 1 on the file tab, but nothing enforces that. I still need to check whether the window's layout code moves them onto their tabs later. If it does, that call should go, as the SetContainer calls were dropped for Label2 and Label1 in the maintenance window. The array's shared-place constructor can't express two different tabs.

The array now has a form that takes pairs of index and place. I use it so each button's tab is stated where the button is declared. That keeps registration with the form in index order, 0 then 1. The test should check that cmdFileMake[0] sits on kFolderTab and [1] on kFileTab. With the folder tab in front, only [0] should answer a click, giving the "Please specify a folder of CSV files." message. After selecting the file tab, [0] should no longer respond.